Formatting with a unit limit of SIZE_MAX, meant as "no practical limit", gives the wrong result. The text probably comes out empty because the limit arithmetic wraps around. Any limit, up to the largest size_t, should work, and a huge limit should return the whole formatted text.

Today `LimitedText` keeps collecting one unit past `max_units_`, and `Cut()` trims it back afterwards. The spare unit is worked out as `max_units_ + 1 - text_.size()`, and `Full()` checks `text_.size() > max_units_`. When `max_units_` is SIZE_MAX, the `+ 1` wraps to zero. With an empty buffer the room is then zero and nothing is appended, so the output is probably empty instead of "abcd". A saturating add or a special case for SIZE_MAX would patch the sum but keep the odd overshoot design.

I'd rather drop the extra unit. Each append fills only up to the limit. A `cut_` flag records that something was left out, and `Full()` returns that flag. The surrogate rule moves to the moment of the cut: if the kept text then ends in a high surrogate, it goes. `Cut()` becomes a plain `Take()`, and `FormatTyped` calls that instead. Once the flag is set, later appends do nothing. I'll add a SIZE_MAX case to the cut tests, which needs `<cstdint>`. The existing zero-limit and surrogate-pair cases should keep passing.